Every body drawn in a footprint currently builds its full list of column names (heights, sizes, tab and hole columns) before drawing, even though that list is only read when the body turns out to be at fault. Footprints are generated in bulk, so this allocation and concatenation happens on every part for nothing. The column names should be worked out only when a body actually fails. A failing body must still report exactly the same columns, in the same order, as it does today. This holds for the FM, SIP, ZIP and DIP generators alike.

Today each call to DrawBodiesOf takes a ready-made vector of column names and a drawing callback. In the FM generator's DrawBody, that vector is built up front, often through nested With calls that copy and append: block columns plus FTabLengthColumns, or tab thickness, length, width and the hole columns. HoleColumns itself is built eagerly from Hole before any branch is chosen. The names only matter when the drawing callback throws, for example the EBodyFault raised when the tab is smaller than its mounting hole. On the ordinary path every one of those vectors is built and then thrown away.

The cause is simply that the column list is an argument value, so it has to exist before the call. The fix is to make the column list deferred. DrawBodiesOf should accept a callable that returns the vector, and only call it in its fault path. I prefer this to keeping a vector overload alongside a callable one. A single form keeps the call sites uniform and removes the temptation to pass an eager list again. I also don't cache or hoist the lists into constants. They depend on Hole and on calls like BlockColumns(), TabThicknessColumns() and TabWidthColumns(), and those can probably differ per generator or per footprint.

In FM, HoleColumns becomes a small lambda capturing Hole by value, and each DrawBodiesOf gets a `[&]` lambda that returns its With chain, calling HoleColumns() inside. The order of concatenation must stay exactly as it is. That means block then tab length for the body, and thickness then length then width then hole in the flat branch. The Fp.B2ref <= Fp.Bref branch keeps its own order, length first. Reports must not shuffle. Capturing by reference is fine here because DrawBodiesOf runs synchronously while all the locals are still alive. Nothing may store the callable past the call, and I'll check that DrawBodiesOf doesn't.

Other generators go through the same helper, so they change together. In SIP, the Columns vector with its conditional hole insertion becomes a named lambda that builds and returns the list. I have to keep the hole names in SIP's existing order: P, Pmin, Pmax, Q, Qmin, Qmax. That differs from FM's order, and I leave it as it is. ZIP just wraps BlockColumns(). In DIP, Block turns into a lambda, so every later use of Block in that function must become Block() or be passed as the callable directly. I'll need to look through the rest of that DrawBody for such uses. There may be further callers of DrawBodiesOf in other generators. The signature change will force each of them to adapt, and each should follow the same pattern.

A few edge cases need care. The fault path must call the column callable after catching the fault, not before drawing. It should call it exactly once. If the column callable itself throws, that would mask the body fault. The current column functions only build vectors, so that seems unlikely, but the helper shouldn't make it worse. Formatting still happens in the throwing code, so the EBodyFault message text is unaffected.

A test should cover three things. First, on a successful draw the column callable is never invoked, which a counting lambda can show. Second, on a fault the reported columns equal, in content and order, what the eager version produced for each FM branch, both with and without a hole. Third, the FM tab-smaller-than-hole case still reports the P and Q columns only when a hole exists.